Reading an outbox recipient from a foreign row handles a contact key and a contact-group key in two near-identical blocks. Any fix to one kind has to be copied by hand into the other, and they can drift apart. I want one shared path for both kinds that keeps today's results: the same precedence, the same rejection of a null key, and a mobile number only for contacts.

Today ReadForeignRow checks for CONTACTID with HasField and then reads it with FieldValue. If the key is null it returns false. Otherwise it sets the ID, the recipient and rtContact, plus the contact name and mobile number. If there is no CONTACTID column, a second block does the same for CONTACTGROUPID with rtContactGroup, but without the mobile number. The only real differences are the key field name, the recipient type, and whether MOBILENUMBER is read. That makes a small table of key field and type, walked in order, a better fit than a helper with a flag. Order sets precedence, so CONTACTID stays ahead of CONTACTGROUPID. Inside the loop I find the key column index once and read the value by that column, instead of a name check followed by a second lookup by name.

Some edge cases need care. If the contact column exists but its value is null, the function must still return false and must not fall through to the group key, the same as now. The mobile number stays limited to rtContact. When neither column exists, the result is still false. Callers should not notice any change. Tests should cover these cases: a contact row gives rtContact and its mobile number; a group-only row gives rtContactGroup with no mobile number set; a row with both columns picks the contact; a null CONTACTID returns false even when a group ID is present; and a row with neither column returns false.